Two test files each carry their own copy of the same machinery for making an allocation fail on purpose. One copy is in the export-guard tests, the other in the units tests. Each reads the process's size from /proc/self/statm, tightens RLIMIT_AS to that size plus 32 MiB, runs one call, and restores the old limit. Each also defines its own flag for skipping under sanitizers.

I want one shared piece of test support that both files use. The copies can drift apart, and a third out-of-memory test should not need a third copy.

Today the export-guard test has a helper, addressSpaceBytes(), that reads the first field of /proc/self/statm and multiplies it by the page size. The test saves the current RLIMIT_AS and sets rlim_cur to that size plus 32 MiB. It asserts the new limit is really tighter than the saved one, unless the saved one is RLIM_INFINITY. It then calls obrIsMesh on a 64 MiB id, which needs twice that to convert, and sets the saved limit back. The units test does the same steps inline around obrCreateIntRef(INT32_MAX). Both files also define their own kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because those allocators end the process instead of throwing.

I'll move all of this into tests/support/address_space_limit.h and put it in xel::test, next to CapturedLog. It will hold kSanitized plus an AddressSpaceLimit object that takes the headroom above the current size. Its set() reports whether the tighter limit took effect, which replaces the old "is it tighter" check and the setrlimit assertion. Its destructor restores the saved limit.

Restoring in the destructor and wrapping the call in a block is better than keeping explicit set/restore pairs. The old code restored with ASSERT_EQ after the call, so an assertion failing in between would return early and leave the limit tight for every later test in the process. With a scoped object, restoring happens however the block exits. Only the call under test runs inside the limit. The CapturedLog is built before the block, so its own allocations happen under the normal limit.

Each test's result variable now has to be declared before the block with a starting value. For obrIsMesh that is true, so only an actual false answer passes the later check. For the block pointer it is nullptr, and that is sound only because the call is always reached once set() succeeds. The sys/resource.h and fstream includes leave both files, and unistd.h leaves the units test; I still need to check that nothing else in them depends on those headers.

The assertions stay the same. The answer is false (or null), and the log has exactly one "obrIsMesh failed: std::bad_alloc" or "obrCreateIntRef failed: std::bad_alloc" line.